The meters' span tracking is slower than it should be at very small host block sizes. Each incoming block's levels are merged into the rolling span through calls the compiler cannot inline, and at blocks of one sample that happens once per sample on the audio thread. I want that per-block work to be cheap enough for tiny blocks, with the metering behaviour unchanged: the same RMS, peaks and sample counts, silence when there are no samples, and a block of no samples leaving the span alone.

Today `SpanLevels::rmsLeft`, `rmsRight` and the span's `take` are only declared in the header, so their bodies live in another translation unit, probably the matching source file. `take` runs once per processed block. When the host sends one-sample blocks, that is one call per sample into code the caller cannot see, plus the RMS reads. Without link-time optimisation none of it can be inlined, and merging two `SpanLevels` is only a few adds and maxes, so the call overhead likely outweighs the work itself.

I'll define these in the header. First I'll give `SpanLevels` a member that merges another one in: it sums the squares and the sample counts and takes the larger of each peak. Then `take` reduces to short inline code. If the block has samples, it merges the block into the open slot and calls `closeOpenSlot` once the slot reaches `slotLength`. Either way it returns `closedSpan` merged with `open`. `closeOpenSlot` can stay out of line because it runs only when a slot fills. The two RMS getters share a private helper that returns 0 when `samples` is not above zero, so an empty span still reads as silence. Using `std::max` for peaks relies on the block meters never producing NaN peaks. I'll note that next to the merge, because with NaN the result would depend on argument order. The header now needs `<algorithm>` and `<cmath>`, and the old out-of-line definitions must go so nothing is defined twice.

Tests should show that the behaviour is unchanged. A block of no samples must still leave the span as it was. Mixed-level spans must still give the combined RMS, and the span must still start afresh after a prepare at a new rate or after bypassed blocks.